Report code that only reads the store still takes the database by non-const reference. That keeps read-only callers from passing a const database. Also, the per-kind sum row type is named KindSum, but each row is one kind in one month for one account, so the name misleads next to other sum types. Reading functions should accept a const database, and the row type should have a clearer name.

targetCurrency takes store::Database& and only calls listCurrencies. kindReport already holds a const Database&. In the report helpers, accountKindSums, convertedSums and currencyOrBase also take a mutable Database& although they only run SELECTs. tableExists takes a mutable SQLite::Database& for a single lookup in sqlite_master. None of these functions write, so their signatures should say const. Callers that hold a const database can then reach them without a cast. I need to confirm that whatever each helper calls, such as db.sql() and listCurrencies, accepts const too.

The row that kindSums returns carries a kind, a month, an account and an amount. It is really a sum per kind and account, so I'm renaming it KindAccountSum. That fits beside AccountKindSum, and I'm not adding a new type. The declaration, the definition, the rows vector and kindReport's loop all need the new name. The query and the output stay as they are. The existing report tests should still pass unchanged, and a build that passes a const database is the real check.